The argument parser's command table and option table use type names, and a loop variable, built on "spec". That wording no longer fits how we describe these rows: they are rules that decide what a command accepts and what it refuses. Rename them consistently across the parser, its header and the command table, without changing any behaviour.

ParseArguments takes a command row and checks each argument against that row's options. An argument matches when it equals one of an option's names. For an option that allows an inline value, it also matches when it begins with the option's first name followed by '='. The value is then the text after that prefix. The struct names for these rows and the loop variable `spec` are what I want to change. I am renaming both structs and, in the loop, calling the candidate `known`, since it is the known option the argument is compared against. Keeping `spec` would leave the old word in the one place it is used most. I am not adding a type alias for the old names, because two names for the same struct would blur the terms again.

The struct definitions and the prototype in the header have to follow. So do Commands(), FindCommand, NeedsGui and Run in the command table file. I still need to search the project for any other use of the old names. Nothing in the matching logic changes. The build plus the existing parsing tests should confirm that an exact name matches, that "name=value" is accepted only for options that allow an inline value, and that the value is taken after the first name and '='.